When two assertions in the Pipeline tests fail, the output is hard to use. The permissions check on the replaced file prints an opaque value rather than a readable mode. The two "Save image error" message checks report separately, so the replacing and creating cases are not seen side by side. The checks themselves should stay the same, but a failure should show clearly what went wrong.

In ReplacesWithAnOrdinaryNewFileOrLeavesTheDestinationWhenNotToReplace, the expected permissions are built by OR-ing QFile flags and compared to QFile::permissions. The comparison is right, but googletest probably has no printer for QFlags and falls back to a raw byte dump, so a mismatch says almost nothing. Comparing the toInt() values instead makes both sides print as plain numbers. The expected value is 0x6644: ReadOwner and WriteOwner give 0x6000, ReadUser and WriteUser give 0x600, ReadGroup gives 0x40 and ReadOther gives 0x4. A short comment reading rw-r--r-- and noting that Qt sets both owner and user bits helps the reader decode the hex. I keep the expected value exactly the same, so the test asserts nothing new.

In CutShortSaveKeepsTheExistingDestinationAndLeavesNoTrace, there are two separate EXPECT_EQ calls on resultMessage. I fold them into one comparison of a std::pair against a pair of tooLarge. A failure then shows both outcomes together, which makes it clear whether only one path or both lose the EFBIG message. This only prints QStrings well if a printer for them already exists in the test setup, which I still need to check. The rest of the test, including the kept.png contents and the entries() list, stays as it is.